Each log entry currently opens and closes the log file again, which adds a cost to every line written. The file should stay open from one entry to the next. If the path comes to name a different file in the meantime (the file is deleted, moved or replaced), the next entry should go to the file the path names now. Callers also need a way to get the current local time formatted the way an entry stamp shows it.

At present Log holds only logPath_ and a mutable lastEntryCut_ flag, which records that the last entry reached the file only in part. writeEntry is const, and it does one append for each entry so that entries from several processes sharing the file do not tear into each other. To keep the file open across entries I give Log a member that owns the open file, hidden behind a forward-declared AppendTarget, plus a StampClock that formats the stamp. Both are held in std::unique_ptr, so the header only needs <memory>. I keep them opaque rather than putting QFile state in the header. Because of the unique_ptrs, the destructor has to be declared in the header and defined where those types are complete. Copying must be deleted, since two Logs sharing one open handle makes no sense. Making timeStamp() public lets callers match the entry format. The cut-entry state probably moves into AppendTarget.

The edge cases are a file that is unlinked, renamed or swapped while we hold it open. Before each entry I compare the open handle against what the path names now, and if they differ I reopen, creating the file when it is missing. Rotation in startNewLogFile must also leave no stale handle behind. Tests should delete the file between entries and check it is recreated, and rename it and check the new entry lands at the path. They should also keep covering the broken-stdout and SIGPIPE behaviour.